The build of the request admission code and several tests should come out clean under the project's stricter compiler settings. These spots probably draw diagnostics today. Origin checks must keep accepting and rejecting exactly the same hosts and ports, including bracketed IPv6 hosts.

Today `origin_allowed` splits the origin with `split_authority` and fills in `default_port` when the port part is empty. It then requires that port to equal `port_`. It calls `host_allowed` on the host as-is, or wrapped in brackets when it contains a ':'. The bracket case builds the string with chained `operator+` on a fresh `std::string` temporary. That pattern probably trips a spurious warning in some compilers' string inlining, and it is also hard to read inside a nested ternary. I plan to name the host as a `string_view` and build the bracketed form with `fmt::format("[{}]", host)`. Appending to a reserved string would also work, but it takes more lines for the same result.

This needs the fmt header. I still have to confirm that fmt is linked for this target. Behaviour must not change. The port comparison still runs first and short-circuits. A colon-free host still goes through unbracketed. A test should pin down an IPv6 origin with and without an explicit port, plus a plain host on the wrong port.